When a keyboard's profile key is pressed, the store writes the new profileIndex into the realistic 1 MB profile file, and the key thread reads a key right after. We have no store-level measurement of what that switch costs. We cannot tell how long it takes, or whether it re-reads and re-parses the file or rebuilds the key index. I want a benchmark that covers two cases: the file's document still kept from the last read, and the document already let go as idle. It should report the time and the parses and key-index builds per switch, so regressions in this common path show up.

The store benchmarks already time key-item saves on the realistic file, such as BM_SaveKeyItemDeleteThenAdd. None of them covers setProfileIndex, the write a profile switch makes. The device-page benchmark times the whole settled switch from the GUI thread. It cannot separate the store's share, or show whether the switch forces a key-index rebuild. The tests of the profile switch only pin down that the write changes nothing but the value.

I'll add BM_SetProfileIndex, alternating the root's profileIndex between 7 and 8 so every save really changes the file. After each save I read a key (profile "8", key "103"), as the key thread would. That read exposes whether the save throws away the key index. I prime the cache with one key read and a getProfileIndex before taking the baseline of xmlDocumentCache::parseCount() and keyIndexBuildCount(). The per-switch counters then count only the switches. With range(0) set to 1, each iteration pauses timing, sets the idle lifetime to zero, calls dropIdleDocuments, and restores the old lifetime. That cold case pays one read and parse inside the timed region, not the eviction itself. The benchmark needs the key-index counter, so it sits under STORE_HAS_KEY_INDEX.

A failed save calls SkipWithError rather than timing a no-op. Iterations are fixed at 30, which keeps the 1 MB file's rewrites bounded. What the numbers should pin down is the parses per switch in each case, and whether the key index survives the write when the document is kept. I won't state expected values until I run it.